Choosing parameters in qx_host does not behave the same across formats. "#N" does not always mean the parameter at position N of what `list` prints, so the same command can touch different parameters in the VST3 and LV2 builds. JUCE's LV2 hosting turns the LV2 "enabled" port into a Bypass parameter of the opposite sense, so naming it by its LV2 identifier can flip its meaning. For a switch or a choice, a norm:X value that falls between steps can be reported as a different step than the plug-in actually uses.

Users need "#N" to match the list position in both formats, and a "bypass" ID where on means bypassed. A norm:X value should land on the step the plug-in takes.

Today `findParameter` resolves "#index" against `plugin.getParameters()`. That is JUCE's order, not the order `list` uses. For a VST3, `settingIds` builds its "#" fallback from `getParameterIndex()`, which is the same mismatch. So the number a user reads off `list` can point somewhere else, and the mismatch can differ between VST3 and LV2. The fix is to take the caller's ordered array, probably from `parametersInDeclaredOrder`, and to use the loop position when building IDs. With an empty array, "#N" finds nothing, which is better than guessing an order. I also cap the digits at six so `getIntValue` cannot wrap a huge number into a valid index.

The bypass parameter is the second problem. For LV2, JUCE exposes the "enabled" port as bypass with the opposite sense. If "enabled" matched by its LV2 identifier, a user writing on would actually bypass the plug-in. I would rather not invert values per format. Instead, the format's bypass parameter is found as "bypass" (on = bypassed) or by its name, and the identifier-matching loop skips it. `settingIds` reports "bypass" for that same parameter, so the ID printed by `list` and the key accepted by `--set` stay in sync. I still need to confirm that the later name-matching path reaches bypass as the header promises.

For norm:X on a switch or choice, JUCE's LV2 hosting names a tie by the step below, and any switch value above 0 as "On". The framework's ranges snap the other way, to the nearest step with ties going up. So I round to the nearest step myself, with ties up, before sending: floor(X·(steps−1)+0.5)/(steps−1). A boolean counts as two steps. I only do this for discrete or boolean parameters with between 2 and 4096 steps, so continuous parameters and implausible step counts pass through unchanged.

The header comments, the usage text and the `list` description all need to state these rules. Tests should pin down several cases:
- "#N" picks the same parameter as `list` position N in both formats.
- "#N" with an out-of-range N or too many digits returns null.
- "bypass" resolves to the bypass parameter, and "enabled" does not match by identifier.
- norm:0.5 on a switch gives 1.0.
- norm:X at a tie between choice steps goes up.